Decoding a picture into its texture currently writes the whole first level into a destination buffer. Large pictures, such as the sprite atlas, end up lying whole in memory beside their texture. Pixels should reach the texture a band of rows at a time instead, so that decoding needs only a small amount of memory beyond the texture itself.

The rereading decoder in this header overrides Decode, DecodePart and DecodeLevel, each taking a pitch and a destination pointer. It forwards them to the inner decoder it reopens from the file. It also reports ReadsStreamOnDecode as false. The base interface is moving to a row callback, LevelRows, which is handed bands of rows that are valid only for the call. A false return from it fails the decode. So these overrides have to take a const LevelRows& in place of the pitch and pointer, and pass it straight through.

ReadsStreamOnDecode is leaving the base class, and the override with it. The Devil decoder now keeps a pointer to the PNG stream past Load, so a caller probably needs to check that the stream outlives decoding. The failure paths must keep logging through Refuse. That includes the case where the callback returns false, which reaches the inner decoder as kFailed and is then reported as "is damaged".

A test should pin down that a reread decode hands over every row top first, and that the mask comes out fully set.